When the font library is shut down while an outlined FreeType font is still alive, the font's stroker is never freed. Shutting down the library releases the faces but not the strokers, and the destructor skips cleanup once the library is down. The leak checker flags it. Because of this, test teardown has to drain the autorelease pool first so labels drop their fonts before the director shuts down. Shutdown should free every live font's stroker, so a font may outlive the library without leaking.

Right now an outlined font creates an FT_Stroker in its constructor, and ~FontFreeType calls FT_Stroker_Done only when s_freeTypeInitialised is true. If shutdownFreeType runs first, FT_Done_FreeType tears down the library and the faces attached to it, but the stroker is a separate allocation that nothing releases. The font's destructor runs later, sees the library flag cleared, and skips the stroker. The director shuts the library down while labels may still hold fonts, so this happens in normal teardown, not only in odd cases.

I could make the destructor free the stroker no matter what. But FT_Stroker_Done after the library is gone relies on memory state I don't want to depend on, and the stroker still outlives the library for a while. Instead I'll keep a static registry of fonts that own a stroker. A font goes in only when FT_Stroker_New succeeds and comes out in its destructor. On shutdown I walk the registry before FT_Done_FreeType, free each stroker, null _stroker and clear the set. A function-local static avoids init-order trouble. Erasing in the destructor always, even when the font never got a stroker, is harmless.

After shutdown, the existing destructor guard still holds, and _stroker is null anyway. getFTLibrary probably lazily re-initialises, so new fonts after shutdown register again. The test should build an outlined font, shut down, reset the font, then confirm a fresh outlined font still builds, so the leak checker covers the path. Once that works, the pool-clearing workaround in the client test fixture can go, along with its includes.